The launcher's messages about programs that fail are awkward. When a program cannot start, the line on standard error repeats the path, because the starter's reason already names it. A program that starts and then quits at once (no display, say) is not reported at all. Each such failure should print exactly one line, "mirel: soft N: <reason>", and show the failure note on the screen where the program was started, not on the other one. Separately, registering a .desktop file with an empty name box leaves the slot without a name. The slot should take the entry's own name, in Japanese where one exists, and a name the person typed should be kept.

When a start fails, the launcher writes to stderr a line that contains the slot ("soft 4"), the path and the starter's reason, and it raises a failure note while the panel stays open. The existing test only checks that those three pieces appear somewhere in the output. Judging from that test, the launcher probably adds the path itself. The starter's reasons now name the program on their own; the host-mapping reasons read like "starts \"notinstalled\", which is not installed". So the path would appear twice. I want the launcher to print a fixed prefix and the slot, then the reason unchanged: "mirel: soft 4: \"/gone/away.exe\" does not exist", followed by a newline. The test should compare the whole line exactly, so that any duplication shows up as a failure. The failure note must still mention the path, and the panel (Picture5) and chk4 must stay as they are.

The larger gap is a program that starts successfully and then exits straight away. Today the launcher treats a successful start as the end of the matter: the panel closes and nothing more is said. The starter now takes a clock, so it can probably notice a quick exit after the fact. That means the launcher needs a way to hear about a failure that arrives later, and it has to remember which screen made that particular start. The failure should be reported the same way as one that never started: the same stderr format, with the slot named once at the front, and a failure note on the screen that launched it.

For the test, the fake programs need a way to end one recorded start early and pass in a reason. The test launches slot 3 from both screens in turn. After each launch it checks that the panel has closed and that no note is showing. It then ends the start with index 1, which is probably Screen Two's because kBothScreens likely lists One first. The checks are that stderr holds exactly one line, that screen two's note is showing, and that screen one has no note. That last check guards against telling every screen.

For registration, clicking rtou3 writes the name box (Text9) and the path box (Text15) into slot 3. When the name is empty or only whitespace, I want to read the entry's Name from the [Desktop Entry] group. The lookup should prefer Name[ja_JP], then Name[ja], then plain Name. The region case is there to pin that order, since there Name[ja]=web must lose to Name[ja_JP]=ウェブ. Name[de] must be ignored. The derived name should go both into the stored slot and into the name box, and the stored path should stay exactly as typed. A name the person typed, "mine", wins over the entry.

The path box can hold a full command line, so I need to take its first word and honour quotes. "\"…/my app.desktop\" %u" and "…/my app.desktop --new" must both resolve to the file. Several cases must give no name: a Name that only appears in a [Desktop Action x] group, a missing file, a plain program path, and a FIFO named .desktop. Opening the FIFO would block, so I have to check that the path is a regular file before reading it. That is why the test needs mkfifo and sys/stat.h.

Outside this file, the fake starter gains the early-end hook and the launcher gains a per-start record of the screen that made it. The DetachedProgramStarter callers also change to pass the clock, and the host-mapping tests already do so.